The shared engine value types (geometry, colours, vertex records, blend functions) currently pull in the GLES2 header just to name GLubyte, GLfloat and GLenum. Because of that, every part of the engine base that uses colours or points depends on GL, even code that never draws. We want these types usable from a GL-free engine base. Vertex arrays and blend functions must still reach GL exactly as they do now, with the same layout and defaults. Any code that used GL names it only got through this header has to keep building.

Right now this types header includes GLES2/gl2.h at the top. The colour structs store their channels as GLubyte or GLfloat, the vertex and texture-coordinate records use GLfloat, the ccc3/ccc4/ccc4f helpers take GL types, and ccBlendFunc defaults its GLenum src and dst to GL_ONE and GL_ZERO. Nothing else in the file needs GL. Geometry is in 64-bit doubles, and the static_asserts on ccV3F_C4B_T2F (24 bytes) and the quad (96 bytes) are about layout, not about GL. The GL dependency is therefore incidental, and it spreads to every includer.

My approach is to spell these fields in standard types that are identical to GL's: std::uint8_t for GLubyte, float for GLfloat, std::uint32_t for GLenum. The blend defaults become the literals 1 and 0, with comments naming GL_ONE and GL_ZERO. I could also forward-declare or typedef the GL names locally. That would collide with the real typedefs wherever the two disagree, and it would quietly assume GL's definitions. Plain standard types avoid both problems. The assumption still has to be stated somewhere, so the GL side of the engine (the file that includes MatrixStack.h) should static_assert that GLubyte is std::uint8_t, GLfloat is float and GLenum is std::uint32_t, and that GL_ONE is 1 and GL_ZERO is 0. If a platform ever differs, the build fails there instead of vertex data being misread. Because the types are identical and not merely the same size, existing code that passes these fields to glVertexAttribPointer or glBlendFunc keeps compiling without casts, and the layout asserts still hold.

The knock-on work is that many files were getting GL symbols transitively through this header: sprites, labels, layers, the texture atlas, the RGBA node, file data support, the headless host and several tests. Each of these needs its own include of GLES2/gl2.h. The configuration header also still pulls in GL, so I should move its device-class enum out to a GL-free header that the base can use. The engine context probably needs hooks for the touch dispatcher and projection reshape, so lower code stops including the director. All of those includers still need a look after the build to catch any I missed.

On testing, the compile-time asserts carry most of the weight. Beyond that, a test should check that a default ccBlendFunc equals {GL_ONE, GL_ZERO}, and that ccc4 and ccc4f keep their values. The existing size asserts on the vertex records should stay exactly as they are.